Commands picked from a list's context menu act on the wrong list, or on nothing. This happens in the contact dialog and in the find window. Export to vCard, delete, paste, copy and select-all each decide what to act on by asking which control has the focus. While a popup menu is open, GTK reports the menu's owner as focused instead of the list the user right-clicked. The commands should act on the list that had the focus when the menu opened, as they already do when run from the toolbar or the keyboard.

Every command handler in CLSTDialog that has to pick a target calls wxWindow::FindFocus() and compares the result against m_treeCtrl, m_contactList or the selected fax and e-mail lists. That covers TreeFocused, PasteFromClipboard, DeleteSelectedItems and OnExportVCard. CMNGRFind does the same with its own FindFocus(). When the command comes from a menu opened with PopupMenu, GTK gives the menu's owner window as the focus for as long as the menu is up. None of the comparisons match, so export picks its fallback list, delete falls through to its else branch and paste does nothing.

I could fix each handler on its own, for example by saving the clicked list in a member before showing the menu. But the same focus query runs in about a dozen places: HasFocusIn, UpdateSelectionCounter, OnSelectAll, FocusTaker, OnCharHook and others. I would rather have one small shared helper that records the focused window before the popup opens and gives that window back while the menu is open. Every PopupMenu call that hosts these commands then goes through the helper instead. That includes TrackContextMenu, TrackTreeContextMenu, OnSelectedListContextMenu and CMNGRFind::ShowContextMenu. Each FindFocus call becomes a call to the helper's focused-window query. It must fall back to the real focus when no menu is open, so keyboard and toolbar paths behave as they do now. It also has to clear the recorded window after the menu closes, including when the menu is dismissed with Escape.

The test opens the contact list's context menu by keyboard with a row shown. While the menu is up, it runs the vCard export command, answers the file dialog, then sends Escape. It should check that the command actually ran, that the exported file holds that row's contact, and that no message box came up.